When a DPA4 batch on CUDA has atom positions so large that the pair vectors between them cannot be held as finite float32 values, the forward pass does not complain. It quietly returns rows full of NaN, and callers read those rows as real energies or forces. I want such a batch to be refused with a clear error saying its positions are outside the float32 range. Normal batches, and batches with no pairs at all, should behave exactly as they do now. A bad batch must also leave nothing behind that affects the next call.

Right now `dpa4_forward` stages the per-atom buffers, builds `Dpa4Edges` from the graph, runs `run_graph_stages` and the blocks when there are pairs, and then `run_output_head` hands back `context.download_output(values)` as it is. The pair vectors reach the kernels through `graph.vectors` as float32. If the positions are far enough apart, a vector overflows to infinity, and whatever comes after it ends up NaN. None of the stages looks at this, so the NaN rows go out through the normal return path.

The input needs checking where the bad values first appear, which is the pair vectors on the device. The output is the wrong place: a NaN in the output cannot tell me whether the cause was the positions or something else. A host-side scan of positions before the graph is built is also wrong, because it would have to guess which differences overflow once rounded to float32. I plan a small kernel, `launch_dpa4_vector_range_check`, that sets an int32 flag to 1 when any pair vector is not finite. It runs first in `run_graph_stages`, before `launch_dpa4_rotation_gie`. This also catches NaN positions, because their vectors are not finite either.

The flag lives on `Dpa4Model` as a one-element `range_flag` allocation, grown with `grow_index_buffer` the same way as `type_indices` and `active_flags`. It is cleared with `cudaMemsetAsync` on the context stream on every call that has pairs. Clearing it each time is what stops a failed batch from poisoning the next one. I carry the pointer in `Dpa4Pass` next to `active_flags`. When there are no pairs, no graph stage runs, so I skip staging the flag and pass null; the download path has to accept that null.

For the readback I want no extra synchronisation. I queue an async copy of the flag into a host int32 on the same stream just before `context.download_output(values)`. That download probably waits on the stream before it returns the rows, so the flag arrives in the same wait. This is worth checking, because the host variable is only valid to read once the stream has reached the copy. Copying from device into pageable host memory is effectively synchronous anyway, so the risk is small. If the flag is set, I throw `std::invalid_argument("DPA4 batch positions are outside the float32 range")` in place of returning the rows. I put this in a `download_rows` helper and have `run_output_head` call it.

Elsewhere, the kernel itself has to be written next to the other launches, with its declaration in the header where the range flag also joins `Dpa4Model`. The release path for the model's buffers probably needs a look to make sure `range_flag` is freed along with the rest. The callers of `dpa4_forward` should be checked too, to see that an `invalid_argument` from this point is reported the way other input errors are.

Tests should pin down four things. First, a batch whose coordinates are near the float32 maximum, so that a pair difference overflows, throws with that message and does not return NaN rows. Second, a normal batch run right after a refused one gives the same rows as when run on its own. Third, a batch with no pairs still returns its rows without touching the flag. Fourth, a batch with a NaN coordinate inside the cutoff is refused as well.